The generated website never gets a site icon. Every page asks the browser for none, and the project has no way to name one. A project should be able to name a picture file, relative to the project folder, as the icon of its website. The project options should let the user choose or remove it. The project file should keep it. Building the site should copy the picture into the site's images and link it from every page, with the file name properly escaped in the link. A file that is not a picture should be left out.

Today every built page carries `<link rel="icon" href="data:,">`, and an existing test pins that for a project without an icon. The project already has an `IconFile` field, which the options dialog now loads and stores through a read-only line edit, a chooser built on `ChooseProjectPicture`, and a clear button. What probably still needs work is the builder, so that a set icon reaches the pages, and the project persistence, so that the field survives a save and reload. Both need a look.

For the builder, the icon should go where the other pictures go, into `images/` under the site folder, keeping its own file name. Copying it into the site root would work too, but that path is not exercised here. The href has to be URL-encoded, so "sonne 1.png" becomes `images/sonne%201.png`, while the copied file keeps the literal space. The copy must be byte-identical. The icon has to be checked as a real picture. A text file named as the icon must fall back to the `data:,` link and not produce a broken reference. I am not sure how the builder tells pictures apart, probably by trying to read the image, and that needs checking.

In the project file the icon goes under an `"icon"` key, holding the relative path, and only when it is set. Absent means empty, so older files load unchanged. The JSON writer may escape slashes, so the test accepts either form. The test builds a saved project with the picture in a subfolder, under a file name that has a space. It checks the link, the copied bytes, the save, the reload into a cleared field, and that clearing and saving again drops the key. Last, it sets a non-picture as the icon and rebuilds to confirm the page asks for none. The file needs `QDir` for mkpath and the projectfile header for `SaveProject` and `LoadProject`.